Some of the game's screens are pictures with words painted into them. When a player chooses another language, the menus and texts change, but these pictures still show the game's own words. Translators need a way to ship a translated version of each such picture next to their language's catalogue, and the game should show it whenever that language is chosen. A language that has no such picture should quietly keep the original. A translated picture that is broken, or is not the same size as the original the screen is laid out on, should be reported and passed over, not shown.

Today `load_form_picture` gives the picture the form's fonts and loads `file_name` from the working folder. If that fails, it reports the SDL error on stderr, and a picture that never held anything becomes a black screen-sized one. It knows nothing about the chosen language. To look for a translated picture it needs the language code, so `use_language` has to keep that code in `g.text` alongside `translated`. I also need a helper in the text code that builds locale/<language>/<file_name> from the same folder name the catalogue path uses. It returns false while the texts are the game's own, and also when the path does not fit the buffer.

Before the game's own picture is loaded, I try the localised one. A missing file (stat fails with ENOENT) is the normal case for a language without art, so it returns false silently. Any other file goes through `check_bmp_file`, which therefore has to report the width and height the header claims (`check_bmp_header` gains an optional size output, set only on acceptance). The localised picture has to match the size of the game's own, because the screens are laid out on it. If the game's own picture is itself unreadable, there is nothing to compare against, so I do not refuse the replacement on that ground. Every refusal names the localised file and the reason on stderr, then falls back to the normal load, so the existing error handling stays as it is.

Tests should pin that the header hands back the claimed size: a negative height (top row first) gives a positive size, run-length pictures report theirs, and refused headers leave the output untouched. The test that checks every picture the build makes should walk the data folder recursively, so that each language's pictures are covered too.